When Make Report is pressed, the print and Excel reports run synchronously on the GUI thread. The form freezes and the progress bar does not move. The reports should run in the background so the form keeps painting and the progress bar advances. The PDF writing should also be cancellable between pages. The test rig has to wait until both reports have been handled.

Right now OnMakeReportClicked queues a singleShot that calls RunPrintReport and then RunExcelReport inside the event loop. RunPrintReport loads the DocuSet, lays out the document and writes the PDF, and RunExcelReport builds and writes the xlsx, before control returns. While that happens, processEvents and the status timer get no time. The Completed and Failed states exist only so the next timer tick can pick up the result. I'm moving the work into a report job that runs off the GUI thread. For that, WritePdf and PaintAllPages take an optional cancel check that is asked between pages, and a cancelled write comes back false with the reason "cancelled". The form keeps only Idle and Running. It also keeps a flag that says whether the Excel result has been handled, and busy() combines the two.

The test's Finish loop currently waits only on printStatus and ticks the timer only when the status is not Running. Now the results are probably collected when the timer ticks, so the loop has to call OnStatusTimer on every pass, sleep briefly so the worker gets time, and wait on busy() so the Excel side is covered too. The limit goes up to 30000 ms. Tests should check that the form reaches the idle state after both reports finish, and that a failure (for example a PDF that cannot be written) still lets the form run again.